Choosing a signature file currently creates the signature folder and its parents on disk as a side effect, and so does ResetMailPaths, even when nothing is ever saved. Resolving paths should only read the registry and disk. A missing folder should appear only when the signature is actually written, still at the place the mail program reads.

Today ChooseSignatureFile calls fs::create_directories when IsExistingFolder fails. If the folder still does not exist afterwards, it returns Card_1.html in that folder anyway. Because of this, ResetMailPaths, which is documented as creating the signature folder, changes the disk just by computing paths. I want ChooseSignatureFile to return Card_1.html in the missing folder without touching anything. Folder creation then depends on the write step. WriteSignatureFiles probably already creates parent directories, or needs to, and that is worth checking. I keep the rule that an uncreatable folder stays the target. Falling back to some system folder that no mail program reads would be worse than a failed save that asks the user.

The comments on ChooseSignatureFile and ResetMailPaths need to say they only read. The test for a missing folder should check three things. First, the choice is Card_1.html. Second, even the top parent directory does not exist after choosing. Third, after WriteSignatureFiles the html holds the written text and the companion file Card_1.zorb exists. The test for a folder that cannot be created should keep passing.